The test sources are wrapped at an old, narrow column limit. Short assertions in the FileManager tests, such as the ones comparing contentsOfDirectory against a vector of names, get split over two lines even though they would fit on one at the project's wider limit. That scatters simple checks, makes them harder to scan, and leaves the files out of step with the formatter, so the tests should be reflowed to the wider style.

In this FileManager test file, two EXPECT_EQ calls compare contentsOfDirectory with a std::vector<std::string> literal, {"kept", "occupied"} and {"c", "one.png", "two.jpg"}. Each is broken after the first argument, with the expected value on a continuation line. That break only made sense under a narrower column limit. Under the wider limit each call fits on one line, so the formatter now wants them joined. The neighbouring files follow the same pattern: calls like writeFile, withDefines and standardPath are also being pulled onto single lines.

This is formatting only. The arguments, the extra parentheses around the vector literal, and the expected order of entries all stay exactly as they are, so no test changes what it checks. I'll let the formatter produce the result instead of editing by hand, so this file matches the others in the same pass, including the deeper case-label indentation and the reflowed initializer lists elsewhere. The check is that the tests compile and pass unchanged, and that running the formatter again leaves this file untouched.